The in-process menu scenario test claims to follow a player through the title menus, into a match, through pausing and resuming, and back to the title screen. It does not drive any real input. It calls the menu system's navigation methods directly and posts the pause message itself. That means the keyboard handling, the pad handling and the match script's own pause-on-Start logic are never exercised, so a broken key or pad binding would still pass. The scenario should be played through real keyboard events at the title screen and a pad in the match, and it should check the traces those inputs produce.

Today the PlayerSystem sits last in the system list and holds a vector of Step values. Each Step is a readiness predicate plus one action. Once the predicate holds, and at least two frames after the previous step, it fires the action. The actions are MenuSystem::Get() calls such as GotoMenu("MainMenu"), MenuNext, MenuSelect and MenuBack, plus a posted "TogglePauseMsg". The expected trace is therefore only as good as those shortcuts. The real paths, where an SDL key or a controller button becomes a menu message or a pause request from the arena script, go untested.

To drive real input I need two things: SDL key events delivered to the main window, and a pad the input system actually reads. For keys I can push SDL events carrying the main window's id, which I get from the "MainWindowHandle" HWND through GetSdlWindow and SDL_GetWindowID. I'll use the shared helper in Support/SdlEvents. For the pad, the VirtualPadFixture support gives me a pad_test::VirtualPad with SetButton and SetAxis. It has to exist after the pad subsystem has started, so I create it in Start() after asserting StartPads(), and destroy it in Exit(). That means the steps can no longer be built when the system is constructed. Instead the PlayerSystem takes a factory that builds them from the pad once the pad exists.

A single action per step no longer fits. A key press is down and then up. Ctrl+3 is Ctrl down, 3 down, 3 up, Ctrl up, with Ctrl held first. A button is pressed and then released. If a press and its release happen in the same frame, the input system may never see the pressed state. So each Step becomes a list of frames, one callable per frame, and the system tracks which frame of the running step comes next. The timing also matters. The player system runs after the input system reads the devices, so a pushed key is pumped before the next frame's read and a pad change is read on the next frame. The result is that each state is read exactly once. The loading screen appears to run an extra Update with dt of 16.0f. I skip that call so it doesn't count as a frame, otherwise a state could be read twice or skipped.

At the title screen the player uses keys: Left Ctrl+3, Down, Return, Escape, Up, Return. In the arena the player uses the pad. Start asks for the pause through the match script. A picks Resume, Start pauses again, then D-pad down and A open the exit question. After that, the left stick is pushed fully down for one read. SDL's y axis grows downwards, so that is SDL_JOYSTICK_AXIS_MAX on LEFTY, followed by 0. A final A answers yes. Once back at the title screen the step still posts "ExitGameMSG", because there is no player input that should quit. The menu system include is then no longer needed.

The expected trace gains "script: Arena pauses for pad 0" before each TogglePauseMsg that comes from Start. To make the stick visible in the trace I add "msgLeftStick_Down" to the traced messages, and the exit question's cursor move is now preceded by "msg msgLeftStick_Down(0)". The comments in the expected trace should name keys and buttons accurately, such as Left Ctrl and A.

The final step count can no longer be checked against PlayerSteps().size(), since building the steps now needs a pad. I'll assert 14 steps taken directly. The pool block-leak check stays. The VirtualPad is released in Exit so that the pad is gone before the subsystems shut down.